The game fixture used by the tests still builds the main window with the old three-argument constructor. Now the end of a game opens a modal results window, and a test that finishes a game would block on it. The fixture should keep tests from touching the real ranking file and answer each modal results window automatically. Tests should also be able to inspect each such window before it closes.

Today GameFixture makes Form1 from module, platform and random only. Form1 now also wants a RankingLocation, and openResults(true) calls exec() on a new Form3. So the fixture has to pass a location in its own temporary folder, rankingFolder, which keeps test runs away from the standard ranking file. It also has to answer the modal window, or a game-ending test hangs. I install the fixture as an application-wide event filter and watch for the Show event of a modal Form3. I don't hook into Form1, which would leak test concerns into production code. On that Show I count it in modalResults and queue a single-shot timer on the window itself. The timer runs inside exec()'s nested loop.

Inside the timer I wait until QApplication::activeWindow() is that window. I don't use qWaitForWindowActive, because it counts a window as active while its parent is, so it can't tell. Then I call the optional onResults hook and press Command1_Click if the window is still visible. A QPointer guards against the window being deleted meanwhile. The destructor removes the filter before tearing down the form. A test should check that modalResults goes up once per finished game and that onResults sees the window.